trimlet_minify is a C entry point, yet in some paths a C++ exception can still escape it. The body's own catch handler has to build a failure and an error message, and that work can probably throw too, for example when memory runs out. An exception crossing the C boundary ends the process or is undefined. The function should never let anything escape. If even reporting a failure is impossible, callers should get a memory error code with empty, well-defined outputs.

Right now trimlet_minify checks the output pointers and the input pointer, then does the rest of its work inside one try with a catch-all. That handler calls currentFailure(loadingSettings) and fail(...), which build a Failure and copy a message out. Those steps probably allocate, so a std::bad_alloc, or anything else thrown while reporting, has nothing outside it to catch it. It then leaves through the extern "C" function. Adding another nested try inside the existing handler gets awkward quickly. Instead I move everything after the pointer check into a helper in the anonymous namespace, minifyChecked, and leave trimlet_minify as a thin wrapper. The wrapper does the null-pointer check first, so it knows output and output_size can be written, then calls the helper inside its own catch-all.

The last-resort handler must not allocate. It only sets *output to nullptr, *output_size to 0 and returns TRIMLET_ERROR_MEMORY, because running out of memory is the realistic cause. It does not write *message, which was set to nullptr at entry. I still need to check whether fail could have stored a message before throwing, since that would leave a pointer the caller must free. The no-output branch calls mallocCopy outside any try, so it is worth checking that mallocCopy reports failure without throwing. A test should inject an allocation failure while an error is being reported, probably with a replaced operator new. It should then check that the call returns TRIMLET_ERROR_MEMORY with null output and zero size, and that the process does not terminate.